Gridloom ignores the desktop's appearance preferences. It does not follow the light/dark colour scheme or the reduced-animation setting, and it does not notice when the user changes either while it runs. It should pick these up at start-up and keep following them live, so it fits the rest of the desktop.

Right now runApplication goes from the early exits for command-line-only work, which return on their own result, straight to installing the termination-signal handlers and building the model. Nothing asks the desktop anything. The new desktop_portal module reads org.freedesktop.appearance color-scheme and the GNOME enable-animations key through the Settings portal's ReadAll. It also subscribes to SettingChanged. I'll call followDesktopAppearance(&app) and then applyAppearanceToApplication() at this point. The command-line-only paths never pay the D-Bus cost this way, and the appearance is settled before the model and main window are built, so nothing draws with stale colours first.

The tricky case is a portal that is activated on demand. The blocking call is bounded by a timeout. On NoReply or Timeout it falls back to an async ReadAll, which stores the answer when it arrives. A missing portal answers with an error at once, so start-up stays quick. Some portals wrap the value twice in a variant, so it has to be unwrapped. The tests use a private dbus-daemon. They should check that values are read, that a delayed answer is still taken up later, and that change signals are followed.